When `backup set` is given a password that does not open the repository already at the job's destination, it asks for the password "again" as though the repository were new. It should refuse the mistyped password immediately, with the saving's own error. Asking twice here is misleading, and the typo could lead to a second repository.

Today RunSet asks "the repository is new; its password again" whenever a password was typed and RepositoryThere returns false. That helper returns true only when the backupTest request succeeds and reports "exists". A wrong repository password makes the request fail, so a real repository that rejects the typed password is treated as absent. The user gets prompted twice, and the mistake only shows up later, if it shows up at all. I am changing the helper to treat a failure whose error begins with the kAuthFailed code text as "something is there". The confirmation is then skipped, and the saving reports the refusal itself. Any other failure still means we cannot tell, so it keeps the double prompt. That is the cautious choice for a repository that may really be new.

The test should cover a job set with "repo sercet" against a repository made with "repo secret". It must check that the command exits with kExitFailed, that the output contains "does not open with this password", that no "again: " prompt appears, and that `show mistyped` then fails because the job was never saved. I still need to check that the saving path actually produces that message.